When the process runs out of descriptors, the simulated bench spins: a client left queued at an instrument's listener keeps the listener readable, and every retry fails straight away. The bench should wait quietly until a descriptor frees up, then serve that client normally.

Today `LoopbackListener::Accept` calls `posix::Accept` with `SOCK_NONBLOCK` and turns any failure into an invalid descriptor, so the error code is lost. `SimulatedBench::Serve` treats an invalid descriptor as "nobody waiting" and stops accepting. With EMFILE, though, the connection stays in the backlog. Poll reports the listener ready again at once, and the thread burns CPU retrying. The sender server already handles this properly. Its accept loop skips ECONNABORTED, stops on EAGAIN, and otherwise pauses the listener for `kAcceptPause` with a small `Pause` class.

I'd rather not copy that logic into the bench, so I'm moving the pause and the accept-or-pause loop into a shared platform helper that both servers use. Each bench endpoint gets its own pause. `Watch` hides the listener while the pause lasts and pulls the wait's deadline in to when it ends. Once that's in place, `LoopbackListener::Accept` has no callers, so I'm dropping it along with its `socket_calls.h` include and the `posix` alias. The test should lower `RLIMIT_NOFILE` to the lowest free descriptor, connect, and check that little CPU is spent over a few hundred milliseconds. It should then restore the limit and check the queued client gets its `*IDN?` answer.